When a program start is waiting for its recorded points, the programmer window's remaining-time line under the chart legend shows a remaining run time as if the run had already begun. It should instead say roughly when the program will start, as minutes and seconds, so the user knows how long the wait lasts.

Today RemainingTimeLines takes ProgramRunView and turns RemainingSteps plus two, times the sampling interval, into hours and minutes. During a pending start that figure is misleading, because the run has not begun. The run view is getting a StartsInSeconds field, -1 when there is no waiting start. If it is zero or more, I return a single "starts in" line and leave the second line empty, which the declaration allows. The minimum check has to be `>= 0` and not `> 0`, so that "00:00" still shows on the last tick before the start.

The text is built by a static StartsInText that produces mm:ss into a small buffer. The button-area label in UpdateProgramCommands needs the same wording, so I am not writing the format out inline. It takes only seconds and so needs no window state. Minutes are not wrapped at 60, so long intervals show large minute counts. A test should check that -1 still gives the normal remaining time, that 0 gives "00:00", and that 125 gives "02:05".